The Cancel test for the convert dialog is flaky. It asks the dialog to cancel once the first progress arrives, but on a busy machine the conversion of the 20000-frame recording can finish before that request is handled. The dialog then does not end as rejected and the test fails for timing reasons alone. The test should check Cancel reliably: the dialog is rejected, the workers are stopped and joined, and the frames already written are kept.

Right now the test connects `progressed` to a lambda that calls `dialog.reject()` through a queued connection. Nothing keeps the conversion from going on while that call waits in the dialog's event queue. The write worker keeps producing frames, and on a loaded machine it can reach the end before Cancel runs. A larger recording only shrinks the window and doesn't close it. I'd rather make the order fixed: the worker has to stay at its first progress until Cancel has actually started.

So I'll connect `progressed` with a direct connection, which runs the lambda on the emitting worker thread. On the first progress only, guarded by an atomic `asked` exchange, it queues `reject()` to the dialog's thread and then waits for a signal. StubConvert overrides `reject()` to set an atomic `rejecting` flag before it calls the base. The worker polls that flag every millisecond, up to a 60-second deadline so a broken dialog can't hang the run. It then sleeps another 200 ms so the base reject can signal the stop before the worker continues. I expect the base reject to stop and join the workers; joining while the worker sleeps should just wait it out, but that is worth confirming. Later progress emissions return at once. The assertions stay as they are: `DoModal` returns Rejected, `IsConverting` is false, and the result keeps the frames written.